The strict ftp:// URL parser that the command-line tool uses sits in the vekftp code. It is kept apart from the session URL code, and the only thing they share is percent-decoding. I want one home for URL parsing, so that other session code can parse strict command-line URLs too and both forms are kept in one place.

Today vekftp defines FtpUrl and ParseFtpUrl. Its source file holds private helpers: HasControlBreak, DecodePart, ParsePort and SplitPath. It calls into session::PercentDecode only for the decoding. The parser takes the scheme case-insensitively, splits the authority at the last "@" so a password can hold a raw "@", and rejects a bad port, an empty host, odd host characters, and decoded CR, LF or NUL. I'm moving the whole thing into session/url as TFtpUrl, with ParseFtpUrl and a public SplitFtpUrlPath, so callers can re-split after editing path. The behaviour stays as it is. I don't want to rewrite callers, so vekftp's header keeps FtpUrl as an alias and pulls ParseFtpUrl in with a using-declaration. That header now has to include session/url.h, and its source file no longer needs it.

session/url.cpp needs <cctype> and <cstdlib> for tolower, isalnum and strtol. I still need to check that the split logic comes over unchanged, including a lone leading "/" turning dir into "/". Tests should pin that down: "%2Fname" gives dir "/", a trailing "/" gives an empty name, and port 0, port 65536 and a "%0D" in the user are all refused. They should also check that an "@" inside the password parses.